The curl downloader runs each transfer on the calling thread and blocks there until the transfer finishes. A caller with an event loop, such as a UI, stays frozen for the whole download and has no way to cut it short. The other curl-based fetcher already keeps the caller's loop turning while it waits. The downloader should accept the same kind of event-loop wait and behave the same way.

Today CurlDownloader calls performStoppable on the thread that asks for the download. That call drives curl_multi_poll in steps of kStopCheckInterval and returns early only on a stop request or a failed poll. The other fetcher accepts an EventLoopWait and, when one is set, moves the transfer onto its own thread through a private performWhileWaiting helper. While the transfer runs, it calls the wait in slices of kEventLoopSlice. If the wait throws, it sets the cancel flag, joins the thread and rethrows. Copying that helper into the downloader would leave two copies of thread code that is easy to get wrong. So I am moving it next to performStoppable as a free function, performWaiting, that takes the wait as an argument. With an empty wait it simply calls performStoppable, which removes the conditional at both call sites.

makeCurlDownloader and the constructor gain an EventLoopWait parameter, so every caller of the factory needs a look. The shared header has to include CurlDownloader.h to get the type. The thread writes `code` and then sets `done`. The caller reads `code` only after join(), which keeps that read ordered. A test should check three things: the wait is called repeatedly during a slow transfer; an exception from the wait ends the transfer promptly and reaches the caller; and an empty wait still downloads normally.